The thirteen-predictor Vereecken 1989 kernel is slow over large contiguous arrays. It evaluates each element on its own and calls exp twice inside that loop, so the whole loop stays scalar, and the thirteen input and four output streams do not overlap the calls. Several other pedotransfer kernels are being moved to strip-wise evaluation. This one should run the same way and approach the cost of its exp calls plus memory traffic. Every output must stay bit-for-bit identical to today's values, because downstream results are compared exactly.

Today `Vereecken1989Detailed::eval` calls `vereecken1989_detailed_point` for one element. That function returns a `VereeckenParams` holding theta_r and theta_s as plain linear sums, and alpha and n as `std::exp` of two further sums over the thirteen predictors. The kernel then copies the four fields to `y`. All the arithmetic is cheap and would vectorise well, but the two exp calls sit in the same per-element body. A compiler cannot vectorise a loop around an opaque libm call, so the sums run scalar as well.

I want to split the work into two stages, as Hodnett2002 and Puckett1985 are being split. Stage 0 computes the four sums and writes them into four carried slots: theta_r, theta_s, the exponent of alpha and the exponent of n. Stage 1 copies the first two slots to the outputs and writes exp of the other two. The contiguous loop can then run stage 0 over a strip as pure arithmetic and stage 1 as the calls. The kernel declares `nstages = 2`, `ncarry = 4` and `strip = 16`, and provides `stage<S>` in place of `eval`. I expect the driver to pick those up the same way it does for the other staged kernels, but I still need to check that it requires nothing more.

The helper changes meaning, so I will rename it and its result type. The new versions return the exponents rather than alpha and n, and a caller still expecting the old values must fail to compile rather than get wrong numbers quietly. I need to search for any other users of `vereecken1989_detailed_point` or `VereeckenParams` and move them over. The comment above the helper about which predictors enter which sum stays valid.

I considered a third stage that does the final scaling and the stores, as Puckett1985 has. Here it buys nothing, because the exp results go straight to `y` and theta_r and theta_s are plain copies. I also considered putting each exp in its own stage, as Li2007 does with its logarithms. That choice was made because values stayed alive across several calls in one stage. Here stage 1 holds nothing but the two exps and two copies, so I keep them together. For the strip length, my timings put strips of 16 ahead of strips of 128: 0.84 and 0.78 of calls plus memory traffic at 10^6 and 10^7 elements, against 1.07 and 0.97. Element by element it was 1.21 and 1.11. I will record these figures in the comment so the choice is not undone casually.

Exactness is the main constraint. Each sum must keep its term order and its placement of the intercept exactly as written, or rounding changes. The exp must be applied to the very same double that used to be its argument. Routing that value through a carried double slot does not alter it. The comment will state that the four sums are carried in that order, so anyone reordering them knows the outputs depend on it.

A test should compare the staged kernel with the old formula bit for bit. It should run over lengths that are not multiples of 16, so the driver's tail handling is exercised, and over single elements. It should also use inputs that push the alpha exponent large or very negative, so that overflow to infinity and underflow to zero match the previous per-element results.